When "erwartet" is ticked, the expected-count marks are drawn in the evaluation window with only a tooltip to explain them. A user who doesn't hover has no way to tell what the blue marks mean. The window needs a visible on-screen caption that names them, fits fully inside the window, and disappears when "erwartet" is unticked.

Today expectedCountMarks checks that each mark is painted in the blue QColor(0, 90, 220) and that the first mark carries the tooltip. It also checks that unchecking mErwartet hides every mark. Nothing on screen names the marks, so a tooltip is the only explanation. I want a QLabel in the window, reachable by findChild under the object name "LegendeErwartet". Its text should contain "erwartet", and it should be shown and hidden together with the marks. A label is better than a longer tooltip because it is readable without interaction, and it is better than painting text into the chart image because a widget can be found and checked directly.

The test should pin down four things. The label exists and is visible to the window while "erwartet" is on. Its text mentions "erwartet". Its geometry lies wholly within w.rect(), so it is never clipped at the edge. After mErwartet is unchecked it is no longer visible. To build the names with u""_s, the test file needs `using namespace Qt::StringLiterals`. The window code still needs a look to see where the label is created and how it is placed and toggled.